Two of our hosting test files each keep their own private copies of the same helpers. These helpers read the plug-in's stored state (the preset name and the stored parameter values), describe the five parameters as the host sees them, and open the plug-in's editor on screen. The copies have already started to drift apart in their comments, and every new test that wants them will have to copy them again. The helpers should live in one place that every hosting test shares, and they should behave exactly as they do today.

Today the program tests and the host-thread tests each define `pluginState`, `presetNameOf`, `storedValuesOf`, `hostViewOf` and `openEditor` in an anonymous namespace. The bodies are identical. `pluginState` decodes the bytes from `HostedZorvane::componentState` with `getXmlFromBinary`. `presetNameOf` returns the "Preset" attribute, or "<no state>" when there is no XML. `storedValuesOf` joins the id and value of each PARAM child. `hostViewOf` joins the current text of "Sample Rate", "Bits", "Envelope", "Range Boost" and "Mix". `openEditor` creates the editor, adds it to the desktop, and pumps messages until it has a child component.

The natural home for these is `HostedZorvane`, which already offers static helpers like `componentState`, `setComponentState` and `findParameter`. I'll make them static members there rather than start a separate utility header, because they all operate on the hosted instance and lean on those existing statics. The implementation file then needs `support/MessagePump.h` for `runUntil`. It also keeps using gtest's `ADD_FAILURE` and `EXPECT_TRUE`, which means these helpers still fail the calling test. That is acceptable because this class only exists for tests, and the header comment should say so. Edge cases stay as they are. A missing editor gives a null pointer plus a failure. Missing state gives "<no state>" or an empty value string. `hostViewOf` still dereferences `findParameter` without a check, so it assumes the five names exist, just as before.

Both test files drop their local copies and call the helpers through `HostedZorvane::`. `closeEditor` and the other file-specific helpers stay local for now. No new test is needed. The existing ones, such as the check that program five gives "Holy Crunch" with its stored values, and the host-thread editor test comparing the final host view, should pass unchanged. That shows the behaviour is preserved.